The main window has its own private helper for turning std::string text into QString, and it uses that helper for the window caption, the status bar labels, the open dialog's starting folder, and the file suffix check. Other Qt forms probably need the same conversion, and each keeping its own copy invites drift, for example if one copy ends up decoding text differently. The main window should use the project's shared string-to-QString conversion, so every form handles the Cyrillic status text and file names the same way. Visible behaviour must not change.

Right now the main form defines a file-local QText in its anonymous namespace that simply calls QString::fromStdString. It is used in four places. The constructor builds base_caption_ from the application display name plus the formatted configuration name. CreateStatusBar wraps the user, configuration and station labels, which are Cyrillic literals run through Format. Open passes GXSetup()->ServerName as the dialog's starting directory. OpenFile builds a QFileInfo to get the lowercased suffix that routes between gxo, gxs and gxc.

The shared header qt/form_values.h provides Q. I'll include it, delete the local QText, and replace each call with Q. I'm not defining a new shared helper, because one already exists and a second name would just repeat the duplication I'm removing. The part to check is that Q really is a plain UTF-8 fromStdString overload for std::string. If it decodes with a local 8-bit codec instead, the Cyrillic labels and non-ASCII file paths would come out differently. I also need to confirm Q's argument type, so the std::string from Format and the ServerName field both bind without ambiguity. ServerName's exact type still needs a look.

Nothing else in this file should change. The anonymous namespace stays for kOpenFilters and ShowInState. Other forms with their own copies of the helper could be cleaned up the same way, but that is separate work. A test should check three things. The caption and status labels keep their Cyrillic text intact after conversion. OpenFile still picks the right opener for mixed-case extensions such as ".GXO". An unknown suffix still falls through as before.